An installed program looks for its data files, such as the known-extension lists Text.bin and Binary.bin and the Locales folder, beside its own executable. An installed program keeps these under share/varnelpro next to its bin folder. So it should look there when installed and still work from a build tree.

Today the locale finder, the locale manager and the known-extension lists in the advanced detector all default to CLongPath::GetAppDir(), which is the program's own folder. That fits a build tree or a copied bundle. It does not fit an install, where the binary sits in bin and the data sits in share/varnelpro one level up. I will declare a lookup in the platform process header in two forms. One takes a program folder, so a test can drive it with a temporary tree. The other starts from ExecutablePath() and drops the file name.

The folder form strips trailing slashes and steps up one level. If share/varnelpro exists there as a directory, it returns that path, and otherwise it returns the folder unchanged. The installed layout is checked first, so an installed binary never picks up stray build files. A path with no slash returns as it is. If the executable path is unknown, the result is empty. I then point the three defaults at the new lookup. Tests should cover both layouts, trailing slashes and a relative folder name.